The picture widget assumes every drawing is 2000 units across and 800 units down, and its save dialog always offers "BoxPlot.png". A taller drawing, such as one drawn for grouped results, would have hover, click and ring positions off. It would also be offered the wrong file name. The widget should handle a drawing of any height and offer a fitting default name.

Right now PlotPicture::toDrawing maps a pixel to drawing units with 800 hard-coded twice: once for units per pixel vertically and once to flip y up from the bottom. paintEvent places the ring with the same 800, and savePictureAs passes a fixed "BoxPlot.png" to the save dialog. A drawing taller than 800 units would therefore get hovered, clicked and ringed at the wrong heights. I'll add setUnitsDown and setSaveName setters with members unitsDown_ and saveName_ that default to 800 and "BoxPlot.png", so the existing chart is unchanged. Every 800 in toDrawing and paintEvent then reads unitsDown_. The across scale stays at 2000. The hit radius in toDrawing, 15 / unitsAcross * unitsUp, picks up the new vertical scale automatically.

Callers that show a tall drawing must set both values. That wiring probably belongs with the grouped output and still needs a look. A test should check that a pixel at the top of the widget maps to y equal to unitsDown_ for a value other than 800. It should also check that the ring lands at the matching pixel, and that the default name still reads "BoxPlot.png".